Building with GCC 12 at -O3 produces warnings that the default land and sea soil layers of a wall section copy uninitialised members. The defaults are meant to be fully initialised: one sand layer on each side, with its top at +3.0 on land and -6.0 on the sea side. The build should be clean with those default values unchanged.

At present `WallSection` defaults `land` to `{Layer{3.0}}` and `sea` to `{Layer{-6.0}}`. `Layer{3.0}` sets the first member, which is probably `top`, and the other members take their default member initialisers. The initialiser list then copies that temporary into the vector. GCC 12 at -O3 reads the copy out of the `std::initializer_list` backing array as a read of uninitialised members. That is most likely a false positive, but it makes the build noisy and would break a -Werror build.

I will avoid the copy altogether. A small inline helper creates a one-element vector with `std::vector<Layer> layers(1)`, which value-initialises the layer in place, and then sets `top`. It has to assign `top` by name, not by position, and I should check that `top` really is the first member, so the values match the old ones. Setting `-Wno-maybe-uninitialized` instead would hide real warnings elsewhere. A test should check that a default `WallSection` has exactly one land layer with top 3.0 and one sea layer with top -6.0, and that their other fields equal those of a default `Layer`.